Checking whether a tag level holds a given field builds the full list of that field's values just to test that the list is non-empty. This allocates strings for nothing. The check should answer yes or no directly, with the same result as today.

Right now LevelHolds returns whether ValuesAt(tags, level, row.Names()) is non-empty. That copies every matching value into a vector of strings, and then the vector is thrown away. It is the same waste as walking EBML children into a vector only to loop over it once. I want LevelHolds to do its own walk: go over tags.tags, skip any tag where IsSongLevel(level) is false, and return true at the first simple tag that matches by NameIs against row.Names() and has a non-empty value. This avoids allocating and stops at the first hit.

The risk is drift from ValuesAt. Before I commit to it, I still need to check that ValuesAt uses exactly these filters: the same song-level test, the same name matching, and skipping empty values. If it filters differently, the two will disagree. A test should pin down a few cases: a level with only an empty value for the field reports false, a matching tag at a different level does not count, and any alias in Names() is enough to report true.